The helper that checks the rows an installer script leaves behind (expectInstalledRows) does not match the project's formatter style. A few of its assertions run past the line-length limit, so running the formatter rewrites the file and shows noise in unrelated changes. Other sources in the project have the same drift. I want this helper laid out exactly as the formatter lays it out, with no change to what it checks, so that format checks stay quiet and later edits show only real differences.

Each check in expectInstalledRows is an EXPECT_EQ whose first argument is rows(...) with a long SQL text, and whose second is a braced QStringList. For the Clientes, Region and Logos checks, the call begins right after "EXPECT_EQ(" and the continuation lines align under it. That puts the first line of each query past the width the formatter allows. The formatter's answer is to break straight after "EXPECT_EQ(" and indent both arguments one level. The Pedidos check already starts its query with a short literal and splits the rest, so its lines fit and it stays as it is.

I'll take the formatter's own output rather than rewrap by hand, for example by splitting the literals at new points. Hand-wrapping would only get rewritten the next time the formatter runs. The same tool is also rewrapping long conditions and string steps, and reordering includes, in the translator, the engine and the update test, so this file is one part of a wider pass. The catch is the adjacent string literals. The joined query text has to stay identical, including the trailing space in "FROM Clientes " before "ORDER BY ClienteID", and the break inside the ISNULL(CAST(DATALENGTH(Logo) AS varchar), "'-')" query. Only whitespace between tokens may move. The QStringList expectations and their parentheses stay as they are.

No new test is needed, because nothing about behaviour changes. The existing installer-script tests that call this helper should still pass with the same expected rows: the Clientes, Region and Pedidos rows, the Logos lengths, and the byte-for-byte logo hex comparison that follows. The useful check is that running the formatter over this file again leaves it untouched.